The destination list's context menu has no way to export a destination as an image. Users want to right-click a line and choose "Exportar Imagem do Destino..." to save that destination's rendering as an image file, without having to open it first.

Right now the main window's instalarEventosDaLista wires the list's callbacks to actions: mode changes go to HabilitaFerramentas, removal to ExcluiDestino, departure time to InsereHorario, and opening runs a confirmation before CarregaDestino. The list already gets a new menu action, ExportarImagemDestino1, and an AoExportarImagem callback that carries the number of the line under the mouse when the menu opened. The list keeps this number in numeroSobOMouse, where 0 means no line. Nothing in the main window handles that callback yet, so the menu item would do nothing.

I hook it to ExportarImagemDoDestino from UExportarImagem.h, passing the list's own Dados() and the number. I capture the list by reference, as the mode, removal and departure-time handlers capture the synchronizer. I don't route it through Sincronizacao or ConfirmarDestinoEditado, because exporting only reads data and should not load anything into the editor. I still need to check how the list handles a 0 number: it probably disables the action or skips the call. A test should check that the chosen line's number, not the currently open destination, reaches the exporter.